The library's extern "C" entry points are written in C++. Nothing stops an exception, such as std::bad_alloc from a container or string, from escaping through them into C callers, and unwinding across a C boundary is undefined. The homing and smart-Z functions have this problem, and so do the other exported routines. Every exported C function should instead catch anything thrown inside it and turn it into an ordinary failure return of its own type: an error code for int functions, and a neutral value for functions that return a number or a string. Callers then keep a defined contract.

Today each of the homing entry points is a plain function body. These are mc_get_z_home_type, mc_home_stage_axes, mc_home_tilt, mc_home_all_axes, mc_smart_z_home and mc_set_z_external_closed_loop_enabled. They call into C++ code such as mc_ops.home_multiple_axes, mc_check_state, mc_set_focus_zero_to, can_sdo_write2 and the fail helper, and any of those may throw. Nothing catches at the boundary, so a throw propagates straight into whatever C or foreign caller invoked the function. That is undefined behaviour, and in practice it usually terminates the host process.

I want one uniform rule across every exported C function: nothing escapes. The simplest way to apply it without restructuring bodies is a function-try-block. I replace the opening brace with try, keep the body as it is, and append a catch (...) that returns a failure value. The early returns and error paths stay exactly the same, and only the exceptional path is new. I'd rather not wrap each internal call in its own try. That would scatter handling everywhere and still leave gaps. A wrapper template taking a lambda would also work, but it adds noise to every signature and is harder to read in a debugger.

So that every catch behaves the same, I route them through a shared helper, qx::c_entry_failed, declared in platform/c_entry.h, which each file then includes. With no argument it yields the generic int error code. With an argument it returns that value, so non-int entry points can pick a neutral value. mc_get_z_home_type returns int16_t and already uses 0 for "no valid home type", so its catch passes static_cast<int16_t>(0). The cast matters so the helper deduces the right return type instead of int. Elsewhere the same pattern covers a uint16_t control word returning 0, a float conversion returning MC_NO_VALUE, and qx_version returning an empty string. The helper is probably also the single place to log or record the failure. I need to check what it does there, because it must not throw itself.

On edge cases, mc_smart_z_home prints messages through u_msg_sink before returning. If the sink throws, we now land in the catch and return the generic error rather than crashing. rr_get_ramp_info already has an inner try around the load, and the outer function-try-block simply layers on top of it. The outer handler should only see exceptions from the code after that inner block, such as u_error_name or the message sink. A function-try-block on an ordinary function returns normally from its handler and does not rethrow, so each handler needs its explicit return, which every one of them has.

Tests should inject a throwing mc_ops.home_multiple_axes and confirm that mc_home_all_axes, mc_home_tilt and mc_home_stage_axes return the helper's error code instead of propagating. They should also make mc_get_z_home_type's path throw and check that it returns 0. Finally, they should verify that normal returns, like ERR_MC_NOT_AVAIL for a null mci, are unchanged.